The demo only finds its pictures and music in a data/ folder below the working directory. Starting it from any other folder, or from an installed copy, leaves it without data. Users need two things. First, they need a way to name the data folder on the command line with --data DIR, for the show, for --capture and for --check-data. Second, without that option, the program should also look in data/ beside the program and in the installed ../share/oargala/data next to the program's folder. The help text must describe the search order, and --data must be rejected where it makes no sense.

Today the usage text says plainly that pictures and music come from data/ below the working directory. That is the only place searched. The demo works when launched from the source tree and breaks when launched by a desktop shortcut, from a build folder, or after installation under a prefix. The fix has two halves. One is a user-facing option. The other is a fixed fallback search that needs the executable's own location. For the second half, the platform header gains platform_executable_dir. It returns an absolute path with links resolved and no trailing separator, or an empty string when the system cannot say.

In parse_options, options either select a mode through set_mode or act as modifiers, like --size and --vsync. --data is a modifier, so it does not call set_mode. It reads its argument through value_of like the others and stores it in options->data_folder. An empty value gets its own message, "--data needs a folder". Without that check, an empty string would leave data_folder empty, and the later validation could not tell it apart from no option at all. If --data is given twice, the last value wins, because it is a plain assignment.

Compatibility is checked after the loop, the same way size_given is checked against the mode. --data is accepted only with RUN_SHOW, RUN_CAPTURE and RUN_CHECK_DATA, and anything else gets "--data goes with the show, --capture or --check-data". --decode takes an explicit picture path, so a data folder means nothing there. Rejecting the combination is clearer than ignoring it silently. I list the allowed modes instead of the forbidden ones, so that any future mode is rejected until someone decides otherwise.

I considered an environment variable or simply telling users to cd first. An explicit option fits the existing style better and shows up in --help. The fallback chain still matters, because an installed binary should just work. The order is the --data folder first, then data/ below the working directory, then data/ beside the program, then ../share/oargala/data next to the program's folder. Keeping the working directory ahead of the program's folder preserves today's behaviour for anyone who relies on it. The resolving code outside this file still needs a look. It should skip the executable-based candidates when platform_executable_dir returns empty. It should also pick the first folder that actually holds the data, as the help text promises.

The usage text changes along with this. The mode lines become "or:" lines. The show, --desktop and --check-data lines gain [--data DIR]. The paragraph about where data is read from now spells out the search order. The --check-data description refers to "the data folder" rather than data/. I also drop the stray empty line inside the concatenated literal after --fps. It does nothing at runtime, but it splits the table visually.

Tests should cover several cases. --data with a folder sets data_folder for the show, for --capture and for --check-data. "--data" with an empty argument fails with the "needs a folder" message. --data combined with --decode fails with the "goes with" message. --data given without a value fails through value_of. The search order itself deserves a test wherever the lookup lives, including the case where the executable's folder is unknown.